The overview tab set offers a trend chart, play-type omissions and pattern trends, but there is no way to backtest how a reduction ("缩水") filter would have done against past draws. Users want that as its own tab, "缩水回测", next to the existing overview pages, so filters can be checked before they are relied on.

OverviewPages builds its tab widget in the constructor: the trend chart, then PlaysPage and PatternPage, each given the shared inputs and prompts. PatternPage also gets the result grids. A filter backtest belongs among these pages because it reads the same draw history and user inputs. The natural fit is one more page class, FilterPage, constructed the same way as PlaysPage from *inputs_ and prompts_ and appended after PatternPage with the label "缩水回测". It does not need area.results, since it shows its own backtest outcome rather than feeding the combination panel.

I am adding it last so the indices of the existing tabs do not move. The ResultGridsPanel::shown connection and the comment say search results appear on the first page, so that behaviour should be unaffected, but I still need to check whether anything looks up tabs by index. FilterPage itself needs its header under app/filter and has to be registered in the build. A test should confirm the tab count rises by one, the new tab has the right label, and the earlier tabs keep their positions.